The win scorer awards some yaku it should not. On a ron that completes a triplet of the won tile, sanankou is still granted whenever a fourth copy exists anywhere in the hand, even when that copy sits in a chi and so could never have formed a run with the won tile. Nine gates is granted to open hands of the right shape, when it is a closed-hand yakuman. And the codes between the suits (10, 20, 30) are treated as real tiles. The scorer should follow the rules here.

Today `score_row` decides sanankou for a ron like this. If three concealed triplets exist and one of them is on the won tile, it still counts when `w.counts[hai] == 4`. The idea is that a fourth copy means the won tile could instead have finished a run, so the triplet stays concealed. But `w.counts` is built from the whole 14-tile list, called blocks included. A copy locked in a chi can never join a run with the won tile, yet it satisfies the test. What matters is how many copies are concealed in the hand.

The natural fix is to count that in `build_win_hand`, where `before[]` already holds the counts of slots 0-12. I'll store the number of concealed copies, the won tile included, in a new `hai_concealed` field as `before[hai] + 1`, or 0 when `hai` is not a valid tile. The sanankou branch then tests `w.hai_concealed == 4`. I could count concealed copies inside `score_row` by walking the blocks instead. But the pre-win counts are right there in `build_win_hand`, and doing it once keeps the row loop simple. With an invalid `hai` the exception fails, just as the old `valid_tile(hai)` guard made it fail.

Second, `valid_tile` accepts 10, 20 and 30. These codes sit between the suits and are not tiles. The shanten side is being taught to keep them out of its counts too, since two copies of 10 would make a head numbered 0. I'll add `t % 10 != 0` to `valid_tile`. That changes every caller in this file, including the `all_valid` check behind `kokushi_13`, so I still need to look over each use and confirm a stricter answer is right there. The honitsu count has its own `t > 0` test. With it, 10 or 20 counts toward a suit, and 30 goes into `suit_tiles[3]`, probably past the three suits the loop reads. I'll switch that test to `valid_tile` so non-tile codes are skipped.

Third, nine gates. The comment says the codes are compared modulo 1000, so an open hand of the right shape matches. That is wrong: chuuren poutou is closed only, and an open hand of that shape is just a flush. I'll gate the check on `closed`, which `score_row` already has, and fix the comment.

Tests should cover these cases. A ron that completes a triplet of the won tile, with the fourth copy in a chi, gets no sanankou. The same hand with the fourth copy concealed does get it, and tsumo is unaffected. An open chinitsu in the nine-gates shape scores chinitsu and no yakuman, while the closed version still scores nine gates. A hand holding a stray 10 or 30 neither gains honitsu from it nor counts it toward a suit. Kokushi detection should also be checked against the stricter `valid_tile`.